The traffic and collider content paths ("data/cars.json" and "data/meshes/colliders/quadCollider.json") are typed out again and again across the game, the simulation, the leaderboard verifier, the content generator, tests and benchmarks. If any copy drifts, each part reads different content and run verification breaks quietly. Each path should be defined once and shared everywhere.

The pattern-loading benchmark registers its "shipped" case with the literal "data/cars.json". SimContent has its own kTrafficPath and kColliderPath. The asset table, the collision scene, and the content generator each spell out the same strings. RunVerifier and TestRecords put together "/cars.json" and "/meshes/colliders/quadCollider.json" under a configurable data folder. BoardConfig defaults dataFolder to "data". Because the content hash decides whether a run was played on the same content, a single copy that drifts would make valid runs fail in a way that is hard to trace.

I want one header, online/ContentPaths.h, that holds the data folder, the traffic path and the collider path. It also needs a helper that gives a path relative to the data folder, so callers with a custom folder can join it themselves. SimContent keeps its constants, but they point at the shared ones, so existing users don't change. In the benchmark, the std::string built from kTraffic must still equal the old literal, since a test of the shipped case should still load the same file. Other hardcoded mentions probably need a search to catch any left behind.